When a DXF file has a stray BLOCK or ENDBLK record inside an entity list, the reader gives no clear error for it. It should reject such records with a "misplaced" diagnostic that says they belong in the BLOCKS section, so that malformed files fail with an understandable message.

In readEntity, the record name at tokens_[begin] is checked against isSequenceRecord, and orphaned sequence records fail with kMisplaced. Anything else goes to QvDxfFilerRegistry::forRecord for kEntity. If no filer is registered, it falls back to proxyEntities(). So a BLOCK or ENDBLK that turns up among entities is probably either read as a proxy entity or breaks the parse in some obscure way further on. The user never learns that the real fault is a structural record in the wrong section.

I'll add a second guard right after the sequence-record check. It uses the same qvDxfFail call, the same kMisplaced diagnostic and the same line number, and the message names the record and points to the BLOCKS section. This catches the problem before the registry lookup, so the proxy fallback never swallows it. A test should feed BLOCK and ENDBLK inside an ENTITIES list and expect kMisplaced on the correct line. It should also confirm that a normal entity and an unknown entity still read as before. Whether the BLOCKS-section reader ever sends these records through readEntity still needs a check.